A quit signal (SIGTERM, SIGINT or SIGQUIT) is passed from the signal-watcher thread straight to the process object, whatever state that object is in. If the signal arrives while the object is being destroyed, the watcher can call a virtual method on a half-torn-down object. That is a data race, and it can crash at shutdown.

Wanted outcome:
- A quit request reaches the process object only while it is running.
- A quit request that arrives at any other time still ends the main task, without touching any process object.
- Tests cover signals during Run, signals before Run, and signals during teardown.

Today the handler writes the SIGINT line and posts a semaphore. A watcher thread then forwards the request to the process object's QuitAsynchronously. The only guard is whether a process object exists. The existing test, QuitSignalsAskTheProcessToQuit, relies on that. It builds a ProbeIPC and calls Init, then raises each signal without ever calling Run. It waits for fQuitRequests to count up, then restores sInstance by hand. So it pins down a behaviour I no longer want: an object that is not running still receives calls from another thread.

The cause is a lifetime race. Destruction of a subclass starts in its own destructor. Its members are gone, and its vtable is downgraded, well before ~VProcess clears sInstance. A check of sInstance, even one taken under a lock, therefore cannot tell a whole object from one that is being destroyed. The only point where the object is certainly whole is inside Run. Destruction cannot begin before Run returns. So the cross-thread path goes through a static entry point that reaches QuitAsynchronously only while Run has registered the object, under a lock that Run takes again on its way out. Outside that window, the request kills the main task directly through a static helper that touches no process object. The same reasoning moves the sInstance clearing in _DeInit after the logger stops, because the logger's task still uses the process. The header comments for both classes need to describe the new contract.

Testing this in-process is no longer possible. A quit request before Run ends the main task for good, and Run itself ends the main task. Both would wreck the test program. Each scenario therefore runs in a forked child. The child reports a result code, and the parent checks for 0. Under ThreadSanitizer I point the report path at a file in the temp folder. If a report for the child's pid exists, the child answers 99, so a race fails the test even when the logic happens to succeed. The child must not exit normally: a sanitizer would see the parent's threads, which the child never has, and count them as leaked. So the code leaves through execl of "sh -c exit N", with _exit(98) if that fails.

ProbeIPC gains a DoRun override that records fRan and runs a callable. The running-process test then checks, before Run, that the handlers are installed, and does the rest inside Run:
Before Run, it checks that the handlers are installed.
- It raises SIGTERM, then SIGINT with stdout captured, comparing the output against kInterruptMessage.
- It raises SIGQUIT and checks that the handler is gone afterwards.
- Each step waits up to 5 s for the count to reach its target.

Distinct return codes say which step failed. Run must actually have reached DoRun.

The before-Run test raises SIGTERM right after Init and waits for IsRunning to turn false. It then expects Run not to reach DoRun and fQuitRequests to stay 0. That shows the main task ended without the object being called.

The teardown test uses a subclass with a slow destructor. The destructor clears an atomic "whole" flag, then sleeps for 50 ms. It loops on sleep_until, because the signals would cut a plain sleep short. Its QuitAsynchronously counts any call that arrives after the flag is cleared. A thread keeps sending SIGTERM from before Run until after the object is reset. DoRun waits for one request, so quits must be non-zero, and the count of calls during teardown must be zero.